The shared window helpers still carry the form-embedding routine and its alignment enum, but nothing needs them any more. The leftover code and its test add maintenance weight and pull in layout and colour headers for no use. The helpers module should offer only what the views actually use.

EmbedForm reparents a window into a container, optionally strips the frame, sets an autofilled background colour, and then aligns it with the TAlign values. alClient adds the window to a zero-margin QVBoxLayout that it creates if needed. alTop and alBottom stretch the window to the container's width, and alLeft and alRight stretch it to the container's height. Before deleting it I still need to search the project for any caller of EmbedForm or any alTop/alClient reference, since removal would break those.

If there are none, I remove the function and the enum from the header, drop the QColor include there, and drop QLayout and QVBoxLayout from the implementation, because only EmbedForm used them. Its test in the Windows suite goes too, since it exercises only this function. The other helpers, such as CenterOnScreen and StretchGridColumn, and their tests, including GridHelpers, stay untouched. The real check is that everything still builds and the remaining tests pass.